Saving the log to a CSV file through the print button shows nothing on the progress bar while it saves. Saving through the export button shows its steps there. Printing should show the same steps the same way, and the bar should be hidden again afterwards, so that the user sees the save is working.

Today tbtnPrintToFileClick asks for a file name and then calls SaveLogFile with the panel, the file name and FModel->PrintRows(), with no progress reporting. The export path probably passes a progress sink and wraps the save in the frame's progress bar. Printing writes the file through the same SaveLogFile steps but leaves the bar untouched. The simplest fix is to match that: get Frame() as a TWorkspaceHost, call ShowPb before the try, pass FileProgress() into SaveLogFile, and call HidePb after it. Frame() may be null, so I guard both calls.

HidePb has to run whether the save succeeds or throws. Both branches end in a dialog and neither returns early, so placing it after the try/catch covers both. I should still check that FileProgress() behaves with no frame present. The log page test for loading and saving should also print to a file and check two things: that the same step texts reach the bar, and that afterwards the progress panel is hidden and the window is not busy.